In the flash-sale (limit-buy) list, a cell that scrolls off and is reused for another row can go on showing the previous row's goods picture. It can also be overwritten by that earlier picture if the earlier download finishes late. Users then see the wrong product image next to a name and price. A cell should only ever show its current row's picture. Until that picture arrives it should show the default placeholder, and it should keep the placeholder if the picture fails to load. Answers for rows the cell no longer shows should have no effect.

`LimitBuyCollectionViewCell::loadCellData` takes a `WaresList` whose `goodsUrl` becomes the picture. The picture is probably fetched through the `ui::ImageView` URL loader after the path goes through `Common::setCorrectURL`. I still need to read the cell and confirm that. What the task describes points to two gaps. When a cell is taken for a new row, its image view keeps the old picture until something replaces it. And when the earlier row's request comes back, nothing checks that the cell still wants it, so the answer lands on whatever row the cell now shows.

The cell should own the rule. On every `loadCellData` it should show the "DefaultImg" placeholder, remember which picture it is waiting for, and accept an answer only if it matches that request. An empty image, which means the download failed, should leave the placeholder in place. Relying on `prepareForReuse` alone to clear the view is not enough, because a cell can be given a second row without that call. Relying on cancelling the earlier request is not enough either, because a loader may still deliver after a cancel. I'll make the stale-answer check independent of cancellation. Cancelling can stay as a nicety if the code already does it.

Edge cases matter. The new row's picture may still be on its way, may arrive, or may fail. In each case, the earlier picture must already be gone by the time the new row is loaded. The hardest ordering is row A requested, then row B loaded without `prepareForReuse`, then A's answer arriving. The cell must stay on the placeholder. The same row reloaded with its own URL must still display normally once answered.

The test installs a fake loader with `ui::ImageView::setURLLoader`. The fake keeps each pending answer in a map keyed by URL, and its cancel function does nothing, which is exactly the "late answer after cancel" situation. An `answer` helper looks up the URL with `Common::setCorrectURL`, so the test shares the app's URL rule. That is why `app/Common.h` and `<map>` are needed. `<optional>` is needed for the "still on the way" case, which has no arriving image.

Each case first loads row A and answers it with a solid red 2×2 image, so the starting point is the wrong picture already on screen. It then calls `prepareForReuse`, loads B, and optionally answers. The check compares `pixels()` against the expected image, with the placeholder taken from `ui::Image::named("DefaultImg")`. A separate final step covers A followed directly by B, with A answered late. The test resets the loader to empty at the end so other tests are not affected.